When the command-line tool writes a table to CSV, it ignores the user's "CSV formula guard" setting, which the window's exports already honour. A user who has turned the guard off still gets cells like =1+2 written as '=1+2 from the CLI. The CLI's CSV output should follow the same setting as the window's exports. When no settings are available, the guarded default should still apply.

Right now writeTable in the CLI picks a writer by extension and calls it with just the table and the device. The CSV writer calls CsvExport::saveTable(t, d) with no options, so whatever the user set for CsvFormulaGuard never reaches the CLI's output. To fix that I pass an optional const AppSettings* into writeTable, defaulting to nullptr, and widen the Writer function signature so every writer receives it. The CSV lambda builds CsvOptions from s->CsvFormulaGuard() and falls back to true when s is null. The project writer ignores the settings. I prefer a pointer with a default over a required reference because existing callers and tests can then keep working unchanged, and "no settings" naturally means the guarded default. ConvertCommand and the finishRun helper both have a Workbench, so they pass &bench.settings().

The test fills a PinGrid and puts =1+2 in one cell, then covers three cases. With no settings it expects ,'=1+2,. With the setting written as "1" it expects the same guarded output. With the setting written as "off" it expects plain ,=1+2,. For each case it checks both the guarded and the unguarded form, so an output that is wrong in either direction fails.